Evaluating even a short expression makes several heap allocations and does more work than needed. The bracket normalisation returns fresh copies of the text, one for opening and one for closing brackets, and the token list grows piecemeal. At every position, the tokenizer also tests every separator-table entry that shares the first unit before it resolves the override pairs. We want the bracket normalisation to work on the caller's buffer without allocating, so that evaluation can run from a per-evaluation arena. Tokenizing should also cost less per position. Token output must stay exactly the same as today.

At each position, `EntryAt` looks at the row of entries in `kEntriesByInitial` that begin with the current ASCII unit. It compares every one of them against the text and sets a bit in a `std::bitset` for each match. If any matched, it clears the shorter member of each override pair whose longer member also matched, then scans the bitset from index 0 for the lowest set index. That is a full row of comparisons plus an override pass and a bitset scan at every unit of input, even though the answer depends only on which entries matched. `NormaliseOpeningBrackets` and `NormaliseClosingBrackets` each copy their input into a new `std::u16string`, and the caller chains them, so they make two allocations before tokenizing starts.

The key observation is that the entries matching at one position are exactly those that are prefixes of the rest of the text. Every shorter match is therefore a prefix of the longest match, and every entry that is a prefix of the longest match also matches there. The set of found entries is fully determined by the longest matching entry. So I can precompute, at compile time, the chosen entry for each possible longest entry. The computation mirrors today's rule: mark every entry that is a prefix of it, drop the shorter member of each override pair where both are marked, and take the lowest marked index. At run time, `EntryAt` only needs the longest match.

To find the longest match quickly, I order each row by decreasing length while building it, using an insertion step. The comparison is strict, so entries of equal length keep their table order. `EntryAt` can then return on the first prefix hit and look up the precomputed choice. I prefer this to keeping the bitset and merely short-circuiting: the override pairs and the lowest-index rule would still have to run per position. A trie would be more machinery than a table of at most sixteen entries per initial warrants. The precompute loop always terminates. The longest entry marks itself, and an override only clears a shorter entry when a longer marked one remains, so something is always left to choose. Units at or above 128 still return `kNoEntry`, and a small prefix helper serves both the compile-time and run-time checks.

The bracket functions become in-place operations on a `std::span<char16_t>` and are marked `noexcept`, so the header gains `<span>`; the `<bitset>` include goes away because `EntryAt` no longer uses a bitset. The evaluation code that calls them needs updating. It now appears to compact the text into an arena-backed `TokenText` and normalise that buffer directly. Whether other callers rely on the old returning form still needs a look.

In `Tokenize`, I reserve room for `tokens.size() + text.size() + 2` tokens up front, inside the existing try. This is probably a safe upper bound on what one call appends, so the list grows once rather than repeatedly. Any allocation failure is still caught by the same handler as before.

Tests should pin down that tokenization is unchanged. That means every table entry on its own, text where several entries overlap at one position, and each override pair, both with and without its longer member present. Entries that are prefixes of one another but not an override pair should still yield the lowest index. A table-driven check that the precomputed choice equals the old bitset rule for every entry would be cheap. Bracket normalisation should be tested in place, including on an empty span.